The start form shows its "updates available" notice only when the server's listing, signed by a trusted key, vouches for the new package. The start-layout test for first activation still serves a bare manifest with no listing, so it no longer covers the path the start form really takes.

The test should publish what a real server now publishes. It should still pin that the first activation checks for updates, the notice and picture appear, and a second activation does not go back to the server.

Today FirstActivationChecksForUpdatesOnce serves one document, /NimbrelServer.xml, whose File element is declared EMPTY and carries only an ID and a Version. It then expects exactly one request after the first activation and still one after the second. The update check now wants a signed listing next to the manifest, and the listing names packages by file name. A manifest entry with no FileName gives the listing nothing to vouch for, so the notice would probably never show. The expectations on cmdUpdate's face of 22 and on lblupdate being visible would then fail, or would pass for the wrong reason.

I keep the manifest in a local QByteArray so the same bytes go to /NimbrelServer.xml and into the listing body. The listing is tied to the exact manifest text, so any difference, even one byte, would get it refused. The DTD needs File to hold a FileName element and FileName declared as #PCDATA, with KorvelV3.zip as the entry's file name. I serve /NimbrelServer.xml.sig with signer.signedListing over ListingSigner::body(serverManifest, {{"KorvelV3.zip", "new program"}}), the same helper the update-check tests use. I call body with no expiry argument and leave it to the helper's default, as the update-check fixture does; if that default does not give a date the listing accepts, the call will need one.

The signer's key has to be trusted for the length of this test only. This fixture does not obviously reset trusted keys in its TearDown the way the other fixtures now do. Rather than change the whole fixture for one test, I call signing::SetTrustedKeys and hold a small local object whose destructor calls ResetTrustedKeys. That way an early ASSERT return still restores the keys, and later tests don't inherit a stranger's key.

The request count goes from one to two, the manifest plus its listing, and I say so in the failure message. The second activation must still leave the count at two. That is the real point of the test: the check runs once, and the second fetch belongs to the same check, not to a repeat. The include for TrustedKeys now comes from platform/listing, matching the other test files.